Several source files no longer match the project's configured clang-format style, so running the formatter produces a pile of unrelated whitespace churn. In this dialog test file, a boolean assignment, a range-for over label names, an expected-results map initializer and an EXPECT_EQ call are wrapped by hand rather than the way the formatter wraps them. The same drift shows up in neighbouring tests and dialog sources. Please bring these files in line with the formatter's output, changing no behaviour, so that future edits show only real changes and a formatting check reports nothing.

In this test file the logic is fine; only the layout is off. In the summary dialog test, the `fixedPitch` assignment puts its first operand on the same line as the `=` and runs past the line length the formatter enforces. In the note-math test, the braced list of label names in the range-for is wrapped under the opening brace, the `expected` map is packed two entries to a line in hand-aligned columns, and the final `EXPECT_EQ` on `services.messages.Texts()` breaks after the first argument. Running clang-format over the file rewrites each of these, so the file as checked in is not what the formatter produces.

The same drift shows in the files that change alongside this one. Trailing comments on the `regular_`, `dotted_`, `triplet_` and `totals_` arrays are padded with one space more than the style wants. The label-name table `kRows` sits on one overlong line, and `kRegular` and the others are wrapped by hand. Include blocks in two main-window tests are out of alphabetical order. A `struct Case` is declared on one line. Several long `EXPECT_EQ` and `QStringList` expressions are wrapped differently from the formatter's choice. Fixing only this file would leave the check failing elsewhere, so I'll run the formatter over all of them together.

I'm taking the formatter's output as it is rather than adjusting the wrapping by hand or adding clang-format off/on guards around the tables. Hand-tuned layouts, like the two-column `expected` map, look tidy but have to be defended against every later formatter run. The map becoming one entry per line is longer, but it is stable, and a diff touching one label will touch one line. Guard comments would keep the old look at the cost of noise and of exceptions that reviewers have to remember. The only judgement I'm making is to accept the style file as the authority.

Since this is meant to change nothing but whitespace, I need to check that it really doesn't. String literals must not be split or joined. "Tick Count: 480", the "Number of lines selected: 3" caption and the long tab-warning message have to stay byte-for-byte. The order of entries in the `expected` map and in the list of label names must stay the same. That doesn't matter for a `std::map`, but it keeps review easy. Include reordering is the one change that could in principle matter: if a header relies on something an earlier include pulled in, sorting could break the build. I'll build after formatting and look at any header that isn't self-contained, rather than assume they all are.

Nothing else in the code has to follow. No identifiers, widget object names or signatures move. `Child<QLabel>` lookups by names such as "Label1", "BitBtn1" and "lblTotalTicks" remain textually identical. If the project has a CI formatting step, it should start passing for these files. If the style file itself differs between developers' clang-format versions, that's worth a quick look, since a different version could reflow these lines again.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes unchanged. That covers the summary test's fixed-pitch and row checks, the note-math totals with their bold flags, the calculator request and could-not-open message, and the tablature and main-window tests in the sibling files. Running clang-format again over the touched files should then produce no further edits.